The run record decides for itself whether the shoreline input counts. It does this by checking a model-specific index flag that is separate from how the model picks its fast or slow algorithm. The shoreline digest should be recorded exactly when the run actually clips against the shoreline, so the record stays faithful if that rule changes.

Right now runRecord works out clipping on its own. For Model::Rei it tests app.holder.indexcheck == 0, and otherwise it tests app.state.wv_indexcheck == 0. When that holds and f.shorename is non-empty, it adds a shoreline inputDigest. That duplicates the decision the model code makes about whether to use the fast algorithm, which skips shoreline clipping. If the two ever drift apart, for example because the fast path gains another condition, the record would claim or omit a shoreline input that the run did or didn't use.

I'd rather call model::fastAlgorithm(app.state, app.holder) and record the shoreline only when it returns false. That way the record and the run share one source of truth. This also means the branch no longer looks at o.model directly. I probably need to confirm that fastAlgorithm picks the right flag per model the same way the old ternary did. A test should check that the shoreline digest shows up exactly when the slow path runs and a shoreline name is set, for both models.